When md5 or its check output is piped into something like head that stops reading, the command keeps hashing every remaining file and exits as if writes succeeded, or fails without saying why. It should stop early and exit with failure. A closed pipe should print no message, and other write failures should be reported.

Right now RunMd5Command and Check end with a bare flush of io.out and return their status without checking the stream, so a full disk goes unreported. In RunMd5Command the loop also keeps computing DigestOf for every path after the reader has gone, which is wasted work. PrintGenerated already flushes and reports "cannot write the …". Copying that into each command would duplicate it. Instead I'll split its tail into a shared FinishOutput(io, what, status): it flushes, returns status if the stream is good, and otherwise returns ExitFailure. It stays silent when errno is EPIPE, the same as the file commands, and names what was being written otherwise. Check passes "results" and md5 passes "digests".

In the md5 loop I'll break as soon as io.out is bad. That way a failed write to a closed pipe skips the remaining digests, while per-file read errors still set failed and continue. Relying on errno assumes the failing write is the last call to set it, so this probably needs a look. It also assumes SIGPIPE is ignored, and the csignal include suggests it is. Tests should check three things: output to a stream set to bad yields ExitFailure, EPIPE produces no message, and other errors produce the "cannot write the digests" line.